The octet read/write helpers take a bare table number and a bare first-field number, so the network page calls them with magic pairs like 16, 3. Callers should name the field they mean, with the table and field kept together, so addresses can't be mixed up.

Today ReadOctets and WriteOctets take an int Table and an int FirstField. They read or write row 1, fields FirstField through FirstField+3, with the first octet in the lowest field. TNetParamsPage::ReadTable16 and WriteTable16 pass literal pairs such as (16, 3), (16, 7), (16, 11) and (16, 15). Nothing in those calls says which address each pair is, and a table number could be paired with another table's field without anything flagging it. The table already has TRegField constants for other fields. So I'll name the table-16 fields (address, gateway, mask, DNS, and the static flag) and change the helpers to take one TRegField. I'll also add an OctetField helper that steps the field index within the same table.

The helpers should still use row 1 implicitly, as the TableReadInt/TableWriteValue overloads that take a TRegField probably do. I'll keep the per-octet order unchanged. Every other caller of the old two-int signatures needs a look, and the WriteTable16 static flag write should move to its named field too. A test should check that reading kLanGatewayField hits fields 7–10 of table 16, with octet 0 at field 7, and that a write lands on the same fields.